The exam management screen decides whether to open an exam for taking or for viewing results by comparing the signed-in user's role to the raw string "STUDENT". A misspelled or differently cased value silently sends a student to the results page. Roles should be handled as a checked, typed value, so this routing is verified by the compiler and cannot drift from the auth layer.

Right now ExamManagementScreen::role() reads AuthProvider::userRole() as a std::optional<QString>. render() passes that value to m_model->setExams, and also hands it on to handleExamTap. In handleExamTap the only branch compares it with QLatin1String("STUDENT"): on a match it pushes ExamTakingScreen, and otherwise, including std::nullopt, it pushes ExamResultsScreen. Nothing checks that string literal, so a wrong one compiles and routes wrongly. The auth provider is switching userRole() to return std::optional<UserRole>, the enum from user_record.h. So this screen has to follow: the role() return type, the local in render(), and the handleExamTap parameter all become std::optional<UserRole>, and the header needs that include.

Comparing against UserRole::student keeps the current behaviour. An empty optional compares unequal, so a screen that is not yet placed on a page, or has no user, still gets the results path. I would not convert the enum back to a string for this one comparison. That would keep the fragility we want gone. ExamManagementModel::setExams receives the role too, so its signature probably has to take UserRole; I should check that. A test should confirm that a student tap opens ExamTakingScreen and that other roles, or no role, open ExamResultsScreen.